Files written while building the HTML book are not counted against the conversion's output budget, so a large book can fill the disk without tripping the limit that other outputs respect. Every byte written for pages, pictures and attachments should count toward that limit.

HtmlBook::WriteFile opens the target path, writes the bytes, flushes, and throws ConversionError::CannotWrite if any of that fails. After a successful write it just returns, so nothing records how much went to disk. The book's parts go to a folder beside the book before being zipped, so that folder can grow well beyond what the budget allows. I'll include OutputBudget.h and, after the flush succeeds, call Charge with bytes.size() on context_.budget when it is set. Charging after the write means a failed write raises CannotWrite and is never counted.

I charge in WriteFile, not in each caller, because every part probably goes through it, and one spot is hard to miss. The pointer can be null, so I guard it. Charge presumably throws when the limit is passed, which stops the conversion. A test should pin down two cases: a small budget makes an HTML conversion stop, and a conversion with no budget set still works.